Loading XML places no bound on what a document can cost. A tag with a huge number of attributes can take minutes to read, and a document with millions of nodes can use unbounded memory. Loads should fail promptly, with a clear reason, once they pass sensible limits. Separately, text set through the node API should be rejected when it holds characters XML does not allow, so that saved documents stay well-formed.

The internal header declares helpers shared between the parser and node code: library init, text output, serialisation. The limits themselves belong in the public header, next to the reason strings that ParseError() will report. The parser counts nodes against an atomic node_limit that starts at kMaxNodes. Making a test build eight million nodes just to reach the limit is too heavy. So I'm adding ScopedNodeLimit here. It stores the previous limit, sets a new one, and restores the old value in its destructor. It isn't copyable, so that restore can only happen once. Because the atomic is global, the limit applies to loads on every thread while an instance exists. The header comment has to say that plainly.

The node code also needs one shared check that throws Error for text XML doesn't allow. I'm declaring CheckedText here so SetText, AppendCDATASection and SetAttribute all go through the same check. Tests should cover a small limit that rejects a modest document and accepts one that is just under it. They should also check that the limit is restored after the scope ends, and that a control character passed to each setter throws.